The desktop front end hands almost everything to one wide context object. It holds the main window's models, the command table's dialog waits and hooks, the command groups, and every other window's context. Each command and each window can reach far more than it uses. The main window can even change models it only draws.

I want the main window, its command table, and the other windows each to get only what they need. The log viewer and prune commands must behave exactly as they do now. Their tests must keep checking the same clicks, notices, questions and file contents, reaching the commands through their new home.

Today UiContext does three jobs at once. It carries what the main window draws: settings, fields, cc, live, menus, buttons, ext, rainCaptions and graph, all as mutable references. It carries what the commands need: uloadftpbusy, TimComFail, ftpDebug, publishing, calls, and the whole DayRecordsContext. It also carries the other windows and the command groups, logViewers among them.

The settings commands show the cost. Each call to showDialog builds a fresh DialogHost from windows, uloadftpbusy and TimComFail through the dialogHost helper. It does that only because the context has no host of its own. mnuAdditional_Click reaches through p.records.hooks to get at AutoGenreport, when all it needs is the hooks.

I will split the object along those three jobs. One context is for the main window's construction and refresh, and its models become const references, since the window only shows them. A second is for the command table. It holds windows, a DialogHost reference for the settings dialogs, calls, ftpDebug, publishing, the record hooks alone, graphsDisplayed, and the tray for Restore. It also owns the command groups' own contexts, logViewers and switches. UiContext shrinks to what the window registry hands the other windows: run, windows, the tray, setup, internet, and each window's narrow context.

I could keep logViewers inside UiContext and have the command table point at it. That would leave a command group among the windows, which is the muddle I am trying to remove, so the groups move with the commands.

With a real DialogHost in the command context, showDialog becomes a single call to ShowDialogAndWait on p.dialogs. The Additional command's wait loop passes p.dialogs.uloadftpbusy. waitUntilHidden takes p.dialogs directly. The dialogHost helper goes away. The owner has to build the new contexts. The UiContext initializer already drops the moved members, and it now gets its tray and largeText from helpers on the desktop. Every place that calls a command handler with p->ui, or reads p->ui.logViewers, has to follow. That includes this log viewer test file and probably the switches tests and the command table wiring; I still need to find them all.

In this test file only the argument changes. The v.run(...) calls, mnuDisplayLog_Click and mnuClearProgLog_Click now take p->commands.logViewers. None of the expectations should move: the click count, the single balloon for a missing live file, and the "No program is set to open text files (tried xdg-open)" box. The same goes for the prune question about the last 10 entries, the CrLf endings, the untouched log after a failed rename, the waits on a held file, and the second prune started mid-copy. If any of those break, the new context is wired to different objects than before.

One detail matters here. LogViewersContext is held by value, so it must be built from the same clock, windows, sound and launcher references the fixture's fakes sit behind. Otherwise tests like ViewerWaitsWhileAnotherProgramHoldsTheFile would sleep on a clock the fixture never sees. The same concern applies to the reentrant call in SecondPruneStartedDuringTheCopyKeepsOff. There, a handler started from the worker's callback must reach the same object through p->commands, so the second prune still sees the first one's work file and keeps off it.